The simulated unit can only answer commands. It cannot send a report nobody asked for, so nothing tests what the device does when a stray report is already waiting as a command starts. I want a fault test that pins down which read receives which report in that case.

The device only reads while a command runs. `Get_Flash_Version` writes and then reads, and a separate read happens only when `ReadHIDData` is called. So a report the unit pushes on its own sits in the sim's answer queue until the next command's read picks it up first. The command still returns true, and the older report goes to the sink ahead of the command's own answer. That answer stays queued for the following read.

The unit needs a way to emit such a report. I'll add `sendUnsolicited` to `SimUnit`. It takes the lock, does nothing when unplugged, and queues through the existing `queueAnswer`, ready one frame period later, so the answer faults and timing apply as usual.

The test sends one report with opcode 0xDD and a single byte 0xFA, then calls `Get_Flash_Version`. It checks that the sink holds exactly one message, decoded from the unasked report, which is probably the 0xFA byte read as -6. It then calls `ReadHIDData` with the short timeout and checks that the second message is a `FlashVersionReport`. This records the current ordering, so any later change to how stale reports are handled has to update this test on purpose.